Reading values from a skin's description text gets slower the more sections the text has. Every value lookup searches the section list from the top, then walks that section's lines and re-parses each key. A skin with very many sections or entries can therefore make loading take far longer than it should. Lookups should cost about the same however large the text is. What is read must not change: section and key names still match regardless of case, the first section of a name and the first entry of a key still win, and an empty value still gives the default.

Today `SectionIndex` builds the string "[" + name + "]" and walks `sections`, comparing each stored header to it case-insensitively, and returns the first match. `ReadString` calls it, lower-cases the wanted key, and then walks `lines` from the line after that header up to the next header. For each line it finds '=', trims and lower-cases the key, and compares. Every single read pays for a scan of all sections plus a scan and re-lowering of every line in the section. The skin parser reads many keys from many sections, so the total cost grows with sections times reads. A large text is enough to make a load drag.

I'll build an index once in `LoadFromText` and make lookups hash lookups. The index is keyed by the lower-cased text inside the brackets. Each entry records the header's position in `lines`, which is `lines.size()` before the header is appended, the same value `sections` stores. It also holds a map from lower-cased trimmed key to trimmed value. Comparing the inner text with the name is the same test as comparing "[name]" with the whole trimmed header line, so matching does not change. I could have kept the linear scans and only cached the lower-cased strings, but that still grows with the text size, which is the actual problem. `lines` and `sections` stay public and filled as before, in case something else reads them, and `EqualsIgnoringCase` is no longer needed.

The old behaviour has corners I have to keep. A repeated section name was never searched past its first occurrence, because the scan returned the first header and stopped at the next header. So while inside a repeated section I record nothing, and I track that with a null current-section pointer. A repeated key in one section returned the first entry even when its value was empty, and that gave the default rather than a later entry. With `try_emplace` the first entry is kept, empty or not, and `ReadString` still returns the default for an empty stored value. A line without '=' is skipped, as it was. Lines before any header belong to no section and are ignored. The index must also be cleared at the start of every load, alongside `lines` and `sections`.

The header gains a private `Section` struct, the `index_` map and a `Find` helper. `ReadInteger` and the other readers probably go through `ReadString` or `SectionIndex`, but I should check that none of them walks `lines` by itself. The skin parser work that accompanies this, decoding each bitmap once and bounding picture memory and caption-button count, also relies on reads being cheap when a text is large.

Tests should pin down several things: case-insensitive section and key matching; the first of two same-named sections winning, with keys that only appear in the second one not found; the first of two same-named keys winning even when its value is empty; lines without '=' being ignored; and a second `LoadFromText` leaving no sections from the first. `SectionIndex` should still return the line index of the first header, or -1 when the section is missing.